When several queued file operations become ready at once, the journaling file system records them ahead one at a time: each gets its own append to the journal, and each is marked as recorded before anything reaches the disk. If the journal write or the flush fails partway, some intents already count as recorded with nothing durable behind them. An intent that is refused is also given a change position that belongs to some other record. All ready intents should be recorded together in a single write and flush, and only count as recorded once that succeeds.

Today `RecordAhead` walks `m_intents` and acts on each one that is not given up or already recorded, and that is either ready or is the current intent. It looks at the path. For a replaceable, non-jobs file it picks a backup name, identifies the file and writes a `kReplaced` entry. For anything else that is not refused it writes a `kFileMade` entry. It then sets `refused`, `change` and `recorded` on the intent and erases it, and a single `Flush` follows the loop. Every ready intent that is not refused therefore costs its own `Journal::Write`, which is its own append. Worse, `recorded` becomes true before the flush. If a later write or the flush fails, `Fail` returns with earlier intents already marked recorded and already erased, although their records may never reach the disk. There is also a quieter fault. `change` is set to `Content().changes.size() - 1` even for a refused intent that wrote nothing. That points at whatever record came before, and on an empty journal it wraps around.

I will split the work into planning and committing. The first pass decides, for each eligible intent, whether it is refused, what backup name and replaced identity it would use, and what entry it needs. It touches nothing on the intent. The entries go into one vector, and I keep, per planned intent, the index of its entry or SIZE_MAX when refused. I note the journal's change count before writing. Then I write the whole vector and flush once. Only if both succeed do I copy the plan into each intent and set `change` to that starting count plus its index. Refused intents are marked recorded but keep whatever `change` they had. At the end, recorded and given-up intents are dropped with `remove_if`, because erasing inside the planning loop would lose the intents if the write fails.

Calling the existing single-entry `Write` in a loop and flushing once would keep the flush count down, but it still leaves partial records appended when a middle write fails. It also tangles index bookkeeping with the write order. So the journal needs a `Write` that takes a vector of entries and encodes them all into one string for a single `Append`. Each entry is taken into `Content()` only after that append succeeds. The single-entry `Write` can forward to it, and the content update moves into a private `Apply`. An empty vector must return true without appending, and `Flush` already does nothing when nothing was written, so a batch made only of refused intents still costs nothing on disk.

On failure, no intent changes and none are erased, so they stay queued for a later attempt. The backup names chosen by `FreshBackupName` in a failed plan are simply dropped. Whether that name generator has side effects worth undoing probably needs a look. Other callers of `Journal::Write` keep the same behaviour through the forwarding overload.

A test should cover several ready intents recorded in one append and one flush, with a refused intent placed between two others. The two recorded intents should get consecutive correct `change` indices, and the refused one should keep its `change` untouched. A failing write and a failing flush should each leave every intent unrecorded and still queued. A batch with only refused intents should write nothing.